Drawing a method that holds a switch with many case labels gives a page that is far too wide. The switch box fans out to every case group side by side, so one case of 70 labels makes a page much wider than any sheet, and its case edges cross everything below the switch. Folding other constructs does not help, because the width comes from the switch itself. Such a switch should be split across several pages in source order. Each page should stay within the width limit. Every case should still be drawn exactly once and be reachable by following links from the method's first page.

Today the drawer prepares a method by choosing a folding, planning pages, laying each one out with Graphviz, and, when a page is too large, asking `foldMore` to put one more construct on a page of its own, for up to `kMaxRefolds` rounds. A switch's case groups are children of the switch body, and the switch node has a Case edge to each of them. However much else folds, all of those edges stay on one page side by side. With 70 case groups the layout is far wider than `pageWidth`, and folding cannot fix it because there is no construct between the body and its case groups to fold.

So I plan to add that construct. A `withCaseRuns` pass rewrites a copy of the method's regions. For every switch body with more than `caseRun` case groups (default 8), it adds regions that gather consecutive case groups into runs titled "cases X to Y". When there are still more runs than a run holds, it gathers runs of runs, so no box fans out to more than `caseRun` others. Nodes and edges stay as they are. Only the region tree gains levels, which keeps the control flow untouched. An `isRun` table marks the new regions. When a page is too wide, `foldCaseRuns` folds the runs on it before falling back to `foldMore`.

Even runs of 8 may not fit, for example when each case holds wide text. So `prepare` becomes a loop that halves `caseRun` (rounding up) and redoes the whole folding from scratch while a wide run remains. It stops at 2, on error, or when the fold mode is not Auto. The drawer then keeps both the source flow and the run-augmented flow. Comments must still attach to the source's own blocks, so `attachComments` reads `source_`. `findFirstStatements` moves out of the constructor and runs after each rebuild of the runs, because it works on the drawn flow.

Edge cases need care. Switches at or below the limit must come out unchanged. A `caseRun` below 2 disables runs. Case group titles may hold several values joined by ", ", so the run title takes the first value of its first group and the last value of its last. The default group counts like any other. Run boundaries are computed as `below.size() * (k+1) / count`, so runs are even and the longer ones come last.

The test builds a Java method whose switch has 70 cases plus a default, draws it, and checks several things: every page is at most 24.5 inches wide, each return text is drawn exactly once, and each return's page is reachable by links from the first page. It also checks that page order never goes backwards over the case numbers and that the last case sits beyond the second page, which proves the switch really folded.